Comments across the stream engine and the main widget still refer to numbered steps from some outside procedure ("Step 6", "// 3-6.", "18-19.") and to content results by bare numbers like "code 8" or "code 9". That makes them hard to follow. The sniff result also holds its content code as a plain int where a content code is meant. The comments should describe what the code does in its own terms, and the sniff result should carry a real content code.

Right now SniffResult stores code as an int that defaults to ContentUnknown. RadioStream::sniffHeader has to cast it back with ContentCode(r.code) before returning it. The comments on the struct and on sniffContent talk about "code 2", "code 8" and "code 9", and a reader has to map those back to ContentUrlList, ContentDecoder and ContentUnknown in their head. I'll change the field's type to ContentCode. That lets sniffHeader return r.code directly. It also means sniffContent probably can't set an arbitrary integer any more, so its assignments need a look to make sure each one uses a named enumerator. I'll reword every comment to use the enumerator names.

The same kind of numbering runs through the Wavelark constructor, buildScreen and afterSkippedSniff. Bare markers like "// 1." or "// 13." say nothing, so I'll delete those outright. Where a numbered comment carries real information, I'll keep that and drop the number. One example is that command-line values win over the configuration file. Nothing about behaviour changes. The only check is that the project still builds with the new field type and that the stream engine's existing tests still pass.